The words the utility shows the operator are scattered. Some texts live in the shared form-support header, some in anonymous namespaces in the form's source files, and some are string literals written straight into MessageBox calls. Message-box flags are also spelled differently from place to place: some calls combine raw `mb::` bits, others use named constants. To review or correct the wording, you have to hunt through several files. All operator-facing texts should be kept in one place, and each kind of box should have one meaningful name. What the operator sees must not change.

Today the apply path of the form builds its reports from helpers in an anonymous namespace. `Count`, `SkippedLine`, `InDoubtText`, `JournalStoppedText`, `UnrecordedText` and `TargetRateGoneText` are there, along with inline literals such as "Нет выбраных записей", the two confirmation questions and "Операция прервана". The captions "Ошибка" and "Внимание" are typed at every call. The flags are a mix: `mb::OK | mb::ICONERROR` written out, `kConfirmFirst` and `kConfirmSecond` from the support header, and a ternary over `mb::ICONWARNING`/`mb::ICONINFORMATION`. The connect and startup code has its own anonymous block of strings. The lookup box composes its refusal text locally. `kConnectionLostText` sits in the support header next to the flags. Nothing here is broken. The problem is that no single file shows what the program says.

I will put every operator-facing string into one texts header under `rm::texts`. Fixed texts become constants, and the parameterised ones become functions taking plain values: counts, names and ids. One option is to keep the helpers in each file and only hoist the literals, but then texts would still be split between constants and local builders. Another is to leave `kConnectionLostText` where it is. I prefer one home for every text and leave the support header with helpers only. For the lookup box, I will pass the key already turned into a string plus a null flag rather than a `Value`. That way the texts header need not know the database value type, and the decision "no code" versus "code N" stays with the text.

The flags get the same treatment. I will make a `box` namespace naming each kind the window shows: `kError`, `kWarning`, `kInformation`, `kQuestion`, `kQuestionStop`, plus the two connect-procedure variants. Those variants carry `DEFBUTTON2` on an OK-only box, 0x110 and 0x130. That looks odd, but it is the current behaviour, so I will keep it, name it `kConnectError`/`kConnectWarning`, and write a comment saying what it is. Naming kinds rather than bit combinations also removes the temptation to fold those two into plain error and warning and silently change their flags.

The main edge case is exactness. Every string must move character for character. That includes the "\n\r" order in the second confirmation and the startup warning, the spelling in the existing texts, the leading space in the skipped-line suffix and the trailing space in the no-settings text. Concatenation order in the reports must also stay as it is. In-doubt and failure reports each append "\r\n", then the skipped line, then the failure text, then the lost-connection tail. The journal-stopped report appends "\r\n", then the unrecorded line, then the skipped line, then the notice, with no lost-connection tail. The skipped-only report joins its two lines with "\r\n". Any rewording belongs in a separate change. Flag values must stay numerically the same: 0x10, 0x30, 0x40, 0x131 and 0x111 for the apply path.

Elsewhere, the connect and startup file loses its string block and uses the new names, and `ReportFailure` takes `texts::kConnectionLost`. The lookup box loses `KeyRefusedText`. The support header drops the old flag constants and the lost-connection text, so any remaining user of `kBoxError`, `kBoxWarning`, `kConfirmFirst`, `kConfirmSecond` or `rm::form::kConnectionLostText` will fail to compile. That helps me find them, but I still need to look through the rest of the project for such uses.

The tests are the guard for "nothing visible changes". The apply-lost tests switch to including the texts header and referring to `rm::texts::kConnectionLost`. They should keep asserting full literal texts independently of the constants, such as the in-doubt report naming «Соль полное» (код 103) and "2 из 4". They should also keep asserting the caption "Ошибка" and flags 0x10. Checks comparing the exact flags and captions of the confirmation questions and the connect-error boxes would catch a wrong mapping between old and new names.